Start-up time is measured only from the outside, as the gap to the window's first mapping and first drawing. It says nothing about where that time goes inside the program. I want each start-up phase timed so I can see which one is slow.

Today Window::show centres the widget, dispatches the Open handler, refreshes every RectControl among controls_, and then calls widget_->show(). None of these steps leaves any mark, so when start-up feels slow I can't tell whether the cost is in building the window and controls, in Event_Open, in the first draw of the controls, or in showing the widget. The simplest fix is to call traceStartup at each boundary inside show. That gives four points: window and controls made, Open handler done, controls drawn, and window shown. I'm putting them inline rather than wrapping dispatch, because only this one call site matters for start-up.

The same trace is needed elsewhere to complete the picture. run() needs "main" and "framework up". The widget's paintEvent should mark the first painted frame once, guarded by a flag. The deferred synthesizer load should mark when it is ready. The trace has to stay cheap and silent unless it is turned on, which still needs checking in startup_trace. A test should confirm the marks come out in order and that "first frame painted" appears only once.